When a page has a background colour of its own and the desktop uses a dark theme, text without a colour of its own is drawn in the theme's light text colour on the page's own background. On a light page such as cream, that text can barely be read. The reverse also happens: a dark page under a light theme gets dark text. Text without a colour should always be readable on the page it is on. Pages in system colours should keep following the desktop palette. Text with its own colour, such as red, must keep that colour. All of this should still hold when the desktop switches palettes while a page is open.

Today `applyBackColor` handles two cases. For a system colour it resets the viewport palette and points the background role at the matching system role, so the page follows the desktop. For a colour of the page's own it writes that colour into the viewport's Base and uses Base as the background role. Neither case touches the text colour. Text without a colour of its own therefore takes the application palette's Text no matter what the page background is. Under a dark palette that means light grey on cream, and under a light palette it means black on navy.

One option would be to let an own-colour page follow the theme as well, but that throws away a colour the author chose. Another would be to write explicit colours into the document's character formats. That would probably leak into the saved document and would no longer tell text with its own colour apart from text without. Instead I set only the Text role on the control's own palette. I choose the colour with a contrast test: keep the palette's text colour when it reaches a 4.5 contrast ratio against the background, otherwise pick black or white, whichever stands out more. The contrast ratio follows the web accessibility definition of relative luminance. For system colours I reset the control's palette to empty so the text follows the desktop again.

A desktop palette switch has to trigger the choice again, so I override `changeEvent` to handle both PaletteChange and ApplicationPaletteChange. Calling `setPalette` itself raises PaletteChange, so I only re-apply when the current Text differs from the automatic colour, which keeps this from looping. The automatic colour must read the application palette through `QApplication::palette(this)` and not `palette()`. The control's own palette now carries my override and would feed back into the choice. The header needs the new private helper and the override, and the colour utilities need `readableTextColor` next to the Windows colour conversions.

The test runs a grid: dark and light palettes, each with a system background, a cream page and a navy page. For each it checks the control palette's Text and the colour reported by `selectionFormat` for unformatted text. It also checks that the red run still reports 0x000000FF. Then it switches to the other palette and uses `QTRY_COMPARE` on the new Text colour. Under a light palette navy must give white, and under the dark palette navy keeps the palette's light grey. The test restores the original palette at the end.